The hex rendering of sheet rows, which is what the Python csv peer script prints, is defined privately inside the handler peer test. It also bakes in that test's quirk of writing cell line breaks as blanks. Other text-format tests that compare against the peer's output cannot reuse it. The helper should live where shared test code lives and stay neutral, and the line-break rule should stay local to the test that needs it.

Today the peer test's HexLines turns each cell into the hex of its UTF-8 bytes, joins cells with "|" and ends each row with a newline. Inside the same loop it swaps the one cell text u"line\r\nbreak" for u"line break", because that is how line breaks in cells come back from the peer. That swap makes the helper useless anywhere else. The plain hex form is what peers/csv_rows.py prints, so it belongs next to SheetTexts in the shared text test support header, as an inline function with the text codec include it needs.

Locally I keep only the adjustment, as a small function that takes the rows by value, replaces the line-break cell text with its blank form and returns them. The comparison in PythonsCsvModuleReadsWhatItWrote then becomes HexLines(WithoutLineBreaks(kTricky)). I could have given the shared helper a flag for the swap, but a transformation on the expected rows keeps the shared code free of one test's special case, and the intent reads more clearly at the call site. The expected output must stay byte-for-byte what it was, so the test should still pass unchanged for every handler in kHandlers. That includes the Czech text and the separator passed to the peer.